During handheld setup, a tool such as the conduit utility or the Palm or Windows Mobile installer can hang. The user then has no way out: the program just waits, with nothing on screen saying what it is waiting for. The user should see a window titled "Vantorelle - Handheld Software Setup" that names the tool being waited for and lets them cancel. If the tool is stopped, by Cancel or because the program closes, the setup should end the same way it does for a failing tool. The log should record that the tool was stopped, and the user should be told "was stopped".

Right now `run` calls `processRunner().run(program_, arguments_, workingFolder)`. A result of 0 counts as success, and -1 is read as a crash. Anything else is logged as "exit code N", and the user gets the "Setup Not Complete" box saying the tool ended with that code. There is nothing that tells a tool the user stopped from one that failed by itself. The runner also has no text to title a waiting window with.

The runner probably gains a title parameter, so I pass "Vantorelle - Handheld Software Setup". The tests expect that title on the waiting window, with the text "Waiting for <tool> to finish…". I also stop comparing against a bare -1. Instead I switch on named `ProcessRunner::crashed` and `ProcessRunner::stopped` values. A literal would be easy to mix up with a real exit code, and the runner now reports more than one special case. Each case gives two strings: a short one for the log ("crashed", "stopped", "exit code N") and a sentence fragment for the box (" crashed.", " was stopped.", " ended with exit code N."). That keeps the log and the box in step and removes the repeated ternaries. I should check that the runner's sentinel values can never equal a real exit code.

Every other caller of the runner now has to pass a title too, and the runner's own tests already do. The setup tests should pin down a conduit tool cancelled while it hangs: it is told "was stopped", logged "CondReg failed: stopped", and RUDUCopy.exe never runs. They should also cover a Palm install tool that is stopped as the program closes after it has named a new folder. In both cases the setup fails, there is no closing log line, and the data folder stays where it was.